The AVX2 search has two scanning loops: one that walks a text reporting hits, and one that marks hits into a bit array. Each of them repeats the same setup for the needle's two rarest positions, the same two-load candidate match per 64-place step, and the same 64-bit mask assembly. This repetition is easy to let drift, so a fix to one loop can silently miss the other. The candidate matching should live in one place so that both loops behave the same. Search results and performance must not change.

Right now scanAvx2 and markAvx2 each set up their own pointers a and b at s plus p.rare[0] and s plus p.rare[1]. Each builds its own avx2Variants for both rare positions. In every 64-place step, each one loads 64 bytes at the first rare position, runs matchAvx2 on both halves and, unless Single is set, ANDs in the match at the second rare position. Then the mask gets packed into 64 bits. scanAvx2 does that through a local movemask64 lambda. markAvx2 spells the same shifts and casts out inline. The two blocks are the same code in two places, and the Single and !Single cases only stay in step because someone has kept them in step.

My plan is to give the rare-position matching a small struct of its own, Avx2Rare<NA, NB, Single>, built from the plan and the text. It holds the two base pointers and both variant sets. It also has a match(i, ...) member that fills in the two raw loads and the low and high candidate vectors. scanAvx2 still needs x0 and x1 after the match; they are probably used further down for the hit check. So match hands them back through reference outputs and does not just return the masks. markAvx2 doesn't use them, but loading them costs nothing extra, because those are exactly the loads its old code made. movemask64 becomes a free inline function next to the struct, so both loops can call it.

The obvious alternative would be to copy the Avx2Others approach more closely and fold the movemask into the struct. I'd rather not, because scanAvx2 ORs low and high into `any` and may add NUL handling before it builds a mask. markAvx2 runs others.filter on the vectors first. Both loops need the vectors themselves, so the struct should stop at the vectors. Member functions with a target attribute inside a target function can fail to inline, or fail to compile, if the attributes don't match. So the constructor and match both get target("avx2"), and match plus movemask64 get always_inline so nothing lands in the hot loop as a call.

The edge cases are about bounds, and I want them untouched. The loop conditions stay as they are: `i + 64 <= lastStart + 1` in scanAvx2, and `i < to && size - i >= 64 + p.size` in markAvx2. The struct reads at a + i + 32 and b + i + 32 just as the old code did, so no load moves past the range those conditions already guarantee. The `to - i < 64` trim of the mask, and the `checked` logic in markAvx2, stay where they are. The Single path still skips loads at b entirely because of the if constexpr, so a single-rare plan never touches b. The result should compile down to the same code, but I'd still like to look at the generated loop once.

Nothing outside this file should need to change for the refactor itself. The tests are being tidied along with it. The fold-a-string lambdas in the search and finder tests are moving into a shared helper, tavir::test::folded. The path list that builds Scalar plus whichever of Sse2 and Avx2 are supported is becoming one everyPath() function in the finder test.

What the tests have to pin down is that both AVX2 loops still agree with the naive search. EveryHitInTurnOnEveryPath does that for the scanning loop. MarksEveryHitOnEveryPath does it for the marking loop, over ranges that start and end away from step edges. They should cover both Single and two-rare needles. Those tests only exercise the AVX2 path on machines that support it, so the change has to be checked on such a machine.